The engine's limits are scattered today. The connection cap and head deadline are loose fields on the server. The idle-thread count is a constant inside the thread pool. The back-off, poll interval and other values are private constants. Tests that shorten one limit, or bound threads by the pool size, each reach into a different place. The limits should live in one place that tests can adjust before starting the server.

Right now the hostile-client tests set server.connectionCap and server.headDeadlineMs directly. headDeadlineMs takes its default from HeadReadLimits. The tests bound the live thread count with ConnectionThreads::kDefaultIdleLimit. The server header also keeps kListenPollMs and kBackOff as private constants. ConnectionThreads holds its idle limit and timeout as const members fixed at construction. So a test that wants to know how many idle threads the running server keeps has to read a pool constant, and nothing ties that to what the server actually configured.

I'll gather everything into one limits struct owned by the server and expose it through Limits(). Tests then write server.Limits().headDeadlineMs and server.Limits().connectionCap, and compare against server.Limits().idleThreads. The resource-limit test compares against EngineLimits{}.idleThreads. Because the pool's settings come from that struct, ConnectionThreads needs a Configure call and mutable fields under its mutex, and probably a stack size too. Changing limits while connections are served is not supported, so they are set before Start. The inactivity limit stays in the settings as requestTimeoutMs. The tests should pin down that the shortened head deadline and the cap still take effect through the new accessor, and that the thread count settles within the configured idle bound.